When a layout frame moves windows from several applications, each application's windows go out on that application's own move queue. On platforms that can write many windows in one batch, this splits a single frame into separate writes that land at different times. Windows then drift apart during scrolls and glides, and the work costs more than it needs to. Where the platform supports batches, all of a frame's windows should go out together. If frames arrive faster than batches are answered, only the newest positions should be written. Platforms without batch support should keep today's per-application behaviour.

Today AsyncMover has only move(window, target). It keeps the newest target per window, grouped by pid in the pending map, and drains them on one serial queue per application labelled by queueLabel(pid). A slow application then holds up only its own windows. That is the right design when every write is independent. But the WindowMover can report movesTogether(), meaning it writes a set of windows in one batch. In that case, splitting a frame by pid throws the batch away, and the windows of one frame can arrive out of step. The layout applier calls move once per placement, so the mover never learns which targets belong to the same frame.

I'll add moveFrame, which takes the whole frame's (window, target) pairs. When the mover can't move windows together, it falls back to calling move for each pair, so nothing changes there. Otherwise all targets go into a single framePending map keyed by window, on one lazily created queue labelled "com.vemto.brindlow.move.frames". A frameSending flag lets only one drain be queued at a time. Frames that arrive while a batch is still unanswered just overwrite framePending, so they merge and only the newest positions follow. I prefer this to a queue per frame or a queue per pid with batching inside it. It keeps one batch in flight and coalesces naturally. The destructor has to tear down frameQueue alongside the per-pid queues, while the state is still alive.

The per-window bookkeeping is currently tied to drain(pid). That covers the sent, failed, forgotten generation and moving sets, plus the lag and slow-move log. I'll pull it out into takeItem, which snapshots a request under the lock, and record, which stores the outcome. Then drain and drainFrames share it. One batch covers several applications, so its elapsed time is each of those applications' lag, and the slow-move line should be logged once per application rather than once per window. record takes a `lagged` flag for that. As before, a failed move or a window forgotten mid-flight must not be marked as sent.

Tests should pin down several things. Two frames queued before draining become one pending task on the frames queue, with no per-pid queues. Frames that arrive during a write collapse so only the newest follows. Every window ends at its newest target, and sent() reflects it. The batch time also counts as lag for each application in it.